Every time an engine instance starts, it wipes the shared log file. If another instance (for example a second plugin copy in the same host) is already running and logging, its earlier lines vanish. Starting an instance should keep the existing log, trimmed to a sensible size, so messages from instances already running survive.

Right now writeLogHeader builds a juce::FileLogger on the path from appFolders.openLogFile() with a 128 * 1024 size limit. Then it calls deleteFile on that same path so each engine start begins with an empty log, and the next write re-creates the file. That made sense with a single instance. But the log is shared, so a second instance starting up erases whatever the first one has already written, and both then keep writing to the file with no coordination. I want opening to keep the last 128 KB instead of deleting, and I want the writer to be designed for several instances appending to one file.

I'm not going to just drop the deleteFile call. juce::FileLogger's trimming and writing assume one owner, so I'd rather use a SharedFileLogger from ENGINE/LogFile.h, which takes the file and the size limit. The logger member's type changes to match. Anything else that uses logger as a juce::Logger, or calls FileLogger-specific methods on it, still needs a look. A test should start two instances against one log path and check that the first instance's lines survive the second's startup, and that the file stays near 128 KB after reopening.